When a walk step cannot record its end (for example because the disk is full), checking whether the current iteration is the instance's active one can fail with an exception from the extra lookup. That error escapes and breaks the walk. The check should fall back to the iteration the instance records. The player then keeps the earlier document and reports the full disk once, instead of failing again here.

IsLastNodeProduced starts from the ITER_ID the instance records. It then runs a MAX(ITER_ID) query over ITER for the instance's ISTANZA_ID and takes the larger of the two, because a walk that could not record its end leaves later iterations behind. That query runs with no protection. If the database is in trouble, as it is after a full-disk failure, open() can throw, and the exception goes up through a function that only answers a yes/no question. I want the lookup to be best effort. Any std::exception falls back to the recorded ITER_ID, and the final comparison against the current iteration stays exactly as it is. Catching only inside this function keeps callers unchanged. If the throw happens after open(), close() is skipped, so I should check that ownQuery copes with reusing FLastIterQuery in that state.

The header comments should say that the active iteration is the one InstanceInitialize finds. The disk-full test should use a value that stays large even after the step compresses the instance values, so the step really fails. The step-copy test should also check that the ITER_ID kept in ISTANZE matches the highest ITER_ID in ITER, with 0 when there is none.